The backup target path and the restore base path are still handled as raw line-edit text, converted by hand at each use. Every place that reads or sets these fields does its own conversion, and the target path is never put into one consistent form for the tree's path style. Wanted: every read and write of these paths goes through one normalized route, so saved settings, archive names and dialogs all agree on the same path.

Right now this file reads and writes `edTargetPath` and `edExtractBase` by converting between QString and UTF-8 bytes itself. `btnSelectTargetDirClick` sets the field with `QString::fromUtf8(sicherungsordner(...))`. `ziel_pruefen` and `Info1Click` read it back with `text().toUtf8()`. `Button4Click` writes the restore base the same way. Nothing normalizes the target against `baum_.stil()`, so a path typed by the user, loaded from user.ini, or passed in from the wizard can reach `Archivbenennung` in a different form than one the folder dialog produced. `ordner_um_ziel` and the archive name can then disagree about the same target folder.

The fields become path fields with `pfad()`/`setPfad()`. I add a getter and setter on TForm1, `zielpfad()` and `zielpfad_setzen()`, which pass the value through `qib::zielpfad` together with the tree's path style. I route every use through these helpers rather than normalizing at each call site, so no caller can forget the step. The restore base needs no style normalization, so it only switches to `pfad()`/`setPfad()`. The same switch is also needed in `laufeinstellungen`, `alle_archive_loeschen`, `lade_benutzerdaten`, saving, and the wizard's finish step. A test should show that a target chosen in the dialog, one loaded from the ini, and one set by the wizard all produce the same `zielpfad()`. It should also check that `Info1Click` then finds the existing archive.